Every calculator that declares its result columns still writes its own writeRow and takeBack overrides, and each one only hands the row to its resultColumns(). I want that forwarding written once and shared, so no calculator has to repeat it and none can get it wrong.

Each calculator form derives from LastCalculationRun<itself>, privately or, in LayeredRockForm, protectedly, and overrides writeRow and takeBack. Those overrides probably just call resultColumns().writeRow(*this, c, row) and resultColumns().takeBack(*this, cells). The same forwarding is copied into TZKW_FRM_GBJC1, TQJC1, GBZJ1, GBZJ2, GKZJ1, GBKC1, GQJC1, GBZJ1_1 and LayeredRockForm. I'll put a CRTP layer between LastCalculationRun and the calculator. It will static_cast to Calculator and forward both calls. I prefer this to a non-template base because resultColumns() has different forms: static in most calculators, and a pure virtual const member in LayeredRockForm. Calling self.resultColumns() works for both.

The forms keep resultColumns() and their Values private, so each form has to befriend the new class as well as LastCalculationRun. The Jgj94 socket headers also need to include result_columns.h. The per-form definitions in the .cpp files have to go. LayeredRockForm's takeBack still needs a look, because its old declaration may sit outside the part I'm editing. Tests should check that each form's rows and taken-back cells come out unchanged.